The blob module lets a caller build analysis parameters and work with a scene description, but it has no way to run an analysis on an image and keep what comes out. Callers need one call, `kfBlobAnalysis`, that accepts an 8-bit pel image (mutable or const) or an already encoded run-length image. It should leave the resulting scene, the time spent in each stage and any intermediate images the parameters ask to keep in a persistent results object, `kcBlobResults`. That object needs clear rules for ownership, reuse, copying and failure, because clients keep scene pointers between runs.

Today this header declares the parameter side of blob analysis, ending with `kcBlobParams` and its fields such as `minPels_` and `useMaskForInterior_`. Nothing here turns an image into a scene description, and no object carries the outcome. I am adding both to this header, next to the parameters they depend on: a results class and a templated analysis entry. The results class derives from `kcPersistent` so it can be archived, and from `kcRepBase` so the counted handles can hold it. That means including the foundation's handle header, plus `<memory>` for the owning pointer.

Ownership of the scene is the central decision. Handing back a raw scene per call, or a shared pointer, would push lifetime questions onto every caller. It would also break the pattern where a client holds a scene pointer across repeated analyses. So I keep the scene in a `std::unique_ptr` inside the results. An analysis into results that already hold a scene reuses that same object: it clears the filters and replaces the blobs. The scene pointer stays valid across runs, but blob pointers do not. Callers who want to keep a scene call `relinquishBSDOwnership()`, and the next analysis creates a fresh scene. Copies are deep: a new scene copied from the other one, and the run-length images sharing their immutable runs. Assignment gives notice, deletes the old scene and leaves the object unchanged if the copy fails. Self-assignment does nothing. The count from `kcRepBase` is never copied. The pipeline that fills these fields is a friend struct, `kc_BlobPipeline`, so the fields stay private and the public interface stays read-only.

For persistence I write version 0 with no base part, in a fixed order: the RLE time and image, the mask time and image, the morphology time and image, the connectivity time, then the scene through an owning pointer. Loading deletes the previous scene only after the new one has been read. A stored object of the wrong class is refused as `Damaged`, and a newer version throws `UnknownVersion`. The class registers through an instantiator under its own name.

The entry point is a template over the image type, instantiated for `kcPelBuffer<unsigned char>`, its const variant and `kcRLEBuffer`. This keeps one pipeline rather than three overloads that could drift apart. Pel images are checked first: an unbound image is refused, then a zero width or height. Both refusals leave the results untouched. After that, the pels are encoded by the parameters' segmentation. Later stages run in this order: the degenerate-input check, masking, each morphology step (an operation outside 0 to 11 is refused only when reached), scene preparation, then connectivity. An unknown connectivity type is refused only after masking, morphology and scene preparation have already run.

The failure semantics need care. A scene created by the call is deleted on failure, while a reused scene stays as connectivity left it. In the pel variants, any failure after encoding unbinds all three images, and images the parameters do not keep are unbound at the end. The first exception thrown reaches the caller unchanged. The snapshot record and the diagnostics arguments are accepted but do nothing yet, and I say so in the comment rather than pretend. Elsewhere, blob moment measures are being added and are computed lazily, so the analysis itself does no measuring.

Tests should pin down several things. The scene pointer must stay the same across two analyses into the same results. Relinquishing ownership must lead to a new scene on the next run. Each refusal message and its ordering must be checked, including that the pel-image refusals leave the results untouched. Times and images must be replaced only for stages that ran. Deep copies must not share a scene. An archive round trip must preserve everything. A morphology operation outside 0 to 11 must fail only after the earlier steps have been applied.